Every user on this machine reaches the CLI from 127.0.0.1 or ::1, so the server treats them all as a single source. One local user can fill the local login slots and get other users' waiting logins ended. One user's failed passwords also make every other local user wait. Root and the daemon's own user can be crowded out of the shared session limit. Admission, login time-outs and failed-password pauses should treat each local user separately, and root and the daemon's user should have room no one else can take.

Today `count` and `vty_admit` split peers only by `is_loopback`. A remote peer is refused once the total, its kind or its address is full. A loopback peer always gets in while `logged < sessions_max`. It makes room by calling `end_oldest_login`, which ends the longest-waiting local login and, if the total is still full, one of any kind. Nothing there asks whose login it is. The fail guard's `Source` slots and `find` key on family and address alone, so all local users share one pause after a failed password. The per-source limit and the per-source timer shortening only apply to remote peers.

The root of it is that a loopback address does not identify a person. So I will find out the user owning the peer's end at accept time, through `pal_sock_peer_uid`, and only for loopback peers. Failure gives `VTY_UID_UNKNOWN`. I will fold address, uid and a three-way kind into a small `Who` value. The kinds are remote; local by some user; and own, meaning uid 0 or `geteuid()`. The unknown uid never counts as own. If I mapped an unknown uid to root, any peer whose user cannot be told would get root's room. The source becomes address plus uid, with uid unknown for remote peers, so remote behaviour stays keyed by address.

For admission I want one rule for every kind: the source is full, or the kind is full, or the total is full. The total check is skipped for own logins. Remote peers are refused when full. A local peer instead ends the oldest waiting login of its own user, or of its own source when the source is the full one. It is refused if there is none. That is why `end_oldest_login` has to return whether it ended anything. In `count`, own-kind logins at the prompt are left out of `total`, but logged-in sessions are always counted. A user whose uid is unknown cannot be matched by `same_user` against others' logins, except other unknown ones. I could keep a separate local path as now, but a single rule keeps the kinds hard to mix up. The "any kind" fallback has to go, because it is exactly the thing that ends another user's login.

In `vty_login_timer_start`, "near" on this machine should be measured by the user's own waiting logins (`c.user`), not the whole kind. Otherwise one user's crowd would shorten everyone's time-out. The shortening loop then touches only same-kind sessions that are the same user or the same source, and for remote peers the whole kind as before.

The uid has to reach the session. `vty_create` takes no uid, and changing its signature probably ripples to other callers. So the accept callback puts it in `server->accepting_uid` just before calling `vty_create`, which reads and clears it. That needs the field initialised in `vty_server_new`, and `peer_uid` on `vty` defaulting to unknown. `vty_login_wait_ms` and `vty_login_failed` gain a uid parameter, and their callers in the session code pass `v->peer_uid`. The header comments and the per-source default's description also need updating.

Tests should pin down several things. Remote per-address and per-kind refusal stays as before. Another local user from two addresses can fill its kind. A full source ends that user's oldest silent login, not one that is typing. A third user or an unknown uid is refused without ending anything, while root is still admitted. Fail pauses from one local user should not delay another.